Typing values for the product's Mix parameter goes wrong at the edges. Mix moves in whole percents and shows its value as "30 %". A user who types "100" or "0" is refused, even though both are the ends of its range. Worse, "50 dB" is accepted as 50 % because only the number is compared and the unit is ignored. Both ends of a stepped range should be reachable by typing the number. Text carrying a different unit from the parameter's own should be refused. Out-of-range numbers such as "150" or "-5", and words such as "half", should still be refused.

Today `numericValue` accepts a number the parameter reads strictly inside the range. When the reading lands on 0 or 1, it nudges the number a small step back toward the inside: `max(1, |number|) * 1e-3`, which is 0.1 at 100. It accepts the value only if that nudged number leaves the end. This tells "100" from "150" on a continuous parameter. Mix, though, snaps to whole percents, so 99.9 reads back as the end too and "100" is refused. The step test cannot help a stepped parameter, and only its text can.

So before the step test I clamp the reading to an end and ask whether the parameter shows that end as the same number. If `getText` at 1.0 gives "100 %" and the typed number is 100, the value is on the end, not beyond it. "150" clamps to 1.0 but shows 100, so it still falls through to the step test and is refused there, as is "-5". I pull that number check into a `showsNumber` helper, because `textValue` already does the same comparison inline.

The other fault is in `textValue`. Its `sameNumber` compares only the leading numbers of the shown and typed text, so "50 dB" matches "50 %". I add a crude `unitOf`: trim, strip leading sign, digits and dots, drop spaces, lowercase. I then require the typed and shown units to be equal. That makes "50%", "50 %" and "50 % " one unit and keeps "dB" apart from "%". A bare "50" has an empty unit, which won't match "%" here. It probably still succeeds through the numeric path rather than this one, and how `parseValue` routes text with and without units still needs a check. The unit check is deliberately not a full parser: exponents or other odd forms would confuse it, but exact text still passes through `sameText`.

A test should build Mix from its spec table with the product's formatter. It should check that "50", "50 %", "50%", "0", "100" and "100 %" land on 0.5, 0, or 1, and that "150", "-5", "50 dB" and "half" are refused.